When a dialog asks for Consolas or Archivo Narrow and the machine lacks those fonts, the DejaVu faces that replace them are visibly wider. Text that was laid out to fit fixed text cells then overruns or gets clipped, which breaks forms and listings on systems without the Windows fonts. The replacement fonts should come out at roughly the same width as the faces they replace, so layouts keep fitting. Fonts that are actually installed, and the other replacements, should look the same as they do now.

Today `family_for` maps a requested face to a family name. It returns the face itself if `QFontDatabase::hasFamily` finds it, the table's replacement if the name matches case-insensitively, and "DejaVu Sans" otherwise. `qt_font` then builds the QFont at the requested size, using the integer `setPointSize` and falling back to `fallback.pointSize()`. The family is substituted but the size is not, so DejaVu Sans Mono standing in for Consolas, and DejaVu Sans Condensed standing in for Archivo Narrow, take up more horizontal space than the layout expects.

I'll give each table entry a size factor: 0.91 for the Consolas replacement, 0.85 for the Archivo Narrow one, and 1.0 for the rest. The lookup will return the whole entry instead of just the name. An installed face and an unknown face both get a factor of 1.0, so they render as before. To make fractional scaling work, the size has to go through `pointSizeF`/`setPointSizeF`, since integer rounding would swallow most of a 0.91 factor. I considered `QFont::setStretch` as a way to narrow the glyphs without changing their height. Its effect depends on the platform and the font's available widths, so scaling the point size is more predictable, even though the text also gets a little shorter. For an installed face the returned entry points at `face.c_str()`, which is only valid while the caller's string lives. That is fine inside `qt_font`. The Consolas monospace style hint stays as it is.

A test should check three things. A missing Consolas should give DejaVu Sans Mono at 0.91 times the requested size. An empty font should still return the fallback unchanged. A size of zero or less should scale from the fallback's size. I still need to check whether any fallback font is set in pixels, because `pointSizeF` would then be negative.